Building an alert message costs more than it needs to. Each alert is assembled by chaining the symbol, fixed phrases and two number texts with repeated concatenation. Each number text is first made as its own string and then copied again. Alerts are built for every watched row on every poll, so these short-lived strings add up alongside the other per-row costs in the polling loop. The alert texts should come out exactly as they do today, character for character, including the number formatting with its cents fast path, the 'E' exponent and the minus sign. They should just cost less to produce.

Today `numberText` formats a double into a fresh QString. Its fast path writes digits backwards into a char buffer and returns `QString::fromLatin1`. Otherwise it falls back to `QString::number(v, 'g', 15)` with 'e' replaced by 'E'. `alertTexts` then builds each of up to three messages as `r.symbol + " is at " + numberText(...) + " with a ... of " + numberText(...)`. That chain allocates the two number strings and then whatever the chain of operator+ calls allocates along the way.

I will move the formatting body into a file-local `appendNumberText(QString& out, double v)`. The fast path appends a `QLatin1String` view of the buffer straight into the target, and the slow path appends the replaced string. `numberText` stays as a thin wrapper with the same signature and output, so any other callers are unaffected. In `alertTexts` a small lambda takes the two fixed phrases as `QLatin1String` and the two values. It reserves the symbol length plus the phrase lengths plus some slack for the digits, then appends everything into one string. I prefer this to fixing only the concatenation order or relying on QStringBuilder: it removes the intermediate number strings on the cents fast path. Both routes still go through the same code, so the formatting cannot drift apart. The reserve is only a hint. A long exponent form just grows the string, so the slack does not need to be exact.

The conditions around each alert (the float comparisons, the disabled check) stay as they are. A test should pin the exact messages for volume, low and high alerts. It should cover whole-cent values, negative cents and a value that takes the 'g' path with an 'E' exponent. It should also check that `numberText` alone still gives the same results.